When a print job cannot write its output, nothing tells the user. This covers a PDF export to a folder that does not exist and printing to a file that cannot be created. The job just ends quietly. The user should get a beep and a clear error message that says whether printing or exporting failed and why. A printer that cannot be reached should also stop the rest of the pages from being sent.

Today `PrinterForm::PrintPages` paints through `PaintPages` and then only records `vsPrinter.SetError(ok ? 0 : 4)`. `ConvertToPdf` returns the bool from `PaintPages` and does nothing else with it. `ABR_Local_Click` calls `PrintPages` once per page and ignores the result. So a failure is stored or dropped and never reaches the user. I'll add a small helper next to `PaintPages`. It clears the busy state, beeps, and shows an exclamation message. The message is a lead-in, a blank line, then the indented text from `GetPrinterErrorText`. Printing reports the "can't access" code (3) and export reports "can't open file" (1). `SetError(4)` goes away. Both paths keep returning `ok`, so `ABR_Local_Click` can break out of its page loop on the first failure instead of failing once per page.

`PrintFormatForm` should also reset the busy state once it has finished setting up. The test points the export name and the printer output file into a missing subfolder. It checks the exact message text for both the export and the print case, and that there is exactly one beep after the export. It also checks that the printer form is no longer loaded after the failed print.